The sitemap reader discards each entry's <lastmod>. Without it we cannot tell which pages changed since the last IndexNow submission. Each address should keep the date it was last modified, and any text in that field must read either as a time or as none. The sitemap fuzz target should hold the reader to this.

Today the fuzz target reads arbitrary bytes and checks two things. A read either gives addresses or an error, never both. What it reads also exports and reads back whole. The reader now fills a lastModified vector that runs parallel to addresses: one trimmed <lastmod> text per kept <loc>, "" when absent, and cleared along with addresses on failure. So the fuzzer should assert the two vectors have equal size. Otherwise a refused loc could let them drift apart.

Each lastmod is free text from untrusted input, so I run every entry through ParseW3cTime. Its digit reading, offsets and DaysInMonth lookups then get exercised on arbitrary strings, including truncated zones and fractions. I only call it and ignore the result, since none is a valid answer. I also call AddressesChangedSince(read, 0) and check it never returns more than the addresses it was given. I do this in the fuzzer rather than only in unit tests because the inputs here are arbitrary.